Several UI tests reach the Options page by repeating the same keyboard sequence: pause, wait for the panel to lay itself out, step down from Resume, and press Space. Keeping that sequence in one shared place would let each test read as its intent and stop the copies drifting apart.

Right now the 720p panel test and the Escape test each get to Options in the same five steps. They tap P, run two frames, because the panel lays itself out in its first frame before it can be navigated, then stroke Down and stroke Space. Both copies carry the same trailing comment saying where focus ends up, on the Keys tab's first key. That duplication is fragile. If the pause panel's layout or its order ever changes, every copy needs the same fix.

The sequence uses only the fixture's `input`, `frame` and `stroke`, so I'll move it into a protected `GameFixture::openOptions` next to `stroke`. Its header comment will record that it works with the keyboard alone, that it leaves focus on the Keys tab's first key, and that the pause panel starts on Resume, which is why one Down is enough. Both tests then call it. Nothing about their behaviour should change: the Escape test's `showing("###options")` assertion still holds, and so do the shape checks in the 720p test. Other tests that might open Options by hand still need a look.